A conversion always uses the first face of a font file and draws it exactly as designed. Users need to convert any face of a font collection. When building a system font set, a family missing its bold or italic faces should still fill those slots with faces made up from the ones it has, in the way FreeType synthesizes missing styles.

Today the conversion settings hold only the em size, the shadow radius and the allowMissing flag. Nothing can pick a face inside a collection, and nothing can ask for a style the family lacks, so a family plan cannot fill bold or italic slots from a regular face. I'll add a faceIndex that defaults to 0 and a small synthesis record with separate embolden and slant flags, both off by default. The defaults keep today's output byte for byte. The flags are separate because bold italic may need only one of them, for example slanting an existing bold face. The record is a plain struct with defaulted equality so plans can be compared in tests.

Other parts have to change with it. convertFont should reject a negative faceIndex. The render path should take the synthesis, and the ink box probably needs measuring again after FreeType emboldens or obliques the outline. The style name written should also reflect the synthesis. Tests should check that default settings leave the output unchanged, that emboldening widens the advance, that slanting keeps the advance but moves the measured box, and that a negative faceIndex is refused.